Loading a file into the view holds the whole file twice: once in a buffer read from disk and again when the view takes it as its text. Large files fail sooner than needed. The view should receive the file's bytes directly, and a failure must still leave the old text in place.

Today the services interface offers readFile, which returns a ReadResult holding the whole file as a QByteArray, and setViewText, which hands that array to the view and returns false when memory runs out. So a load needs a full intermediate copy, and out-of-memory can happen in two different places. I want one call, loadViewText(path), that returns the reason in plain words, or an empty string on success. In QtServices it reads through readWholeFile into a ByteView::Replacement on text1 and commits only when there is no error, so the old text stays on failure. Because of that, readWholeFile now writes into a ByteSink, and ReadResult leaves the interface. The older fixed cap on each read(2) call goes away as well.

In the scripted test services, readFailure becomes loadFailure, and viewOutOfMemory and the readFile override are removed. The "view out of memory" row goes away, since there is no longer a separate view step that can fail on its own. The "larger than memory" row still checks that nothing changes. The file-I/O tests need a local collecting sink and their own ReadResult. That sink should check that reserve comes before any append, so tests fix the order in which the sink receives calls.